At start-up, an older device's factory age units are moved off list 50 onto the age-unit list. If that move fails, for example because a read fails or the store refuses a write, nothing is said and the failure can look like "nothing to move". A failed move should be reported to the user, should leave the device unchanged, and should be tried again at the next start. A device opened read-only should be left alone without any message.

Right now MoveLegacyAgeUnits returns true when the age-unit list already has entries or when OpenByName fails. That means a failed read or open reports success, and the app ignores the result anyway. I want every store failure counted during the move, so I will wrap the existing body in a platform::StoreErrorScope. The body itself moves into a private MoveFactoryAgeUnits, and the public function returns that body's result only when the scope saw no failure. I am not threading error checks through each early return, because a scope catches failures that happen deep inside GetListItems and the other calls.

The app gets its own MoveLegacyCategories. It skips read-only devices. It holds a second scope so it can pass failures.Error().Describe() into a new message string. The header comment has to promise "nothing changed" when the device fails; whether the existing write path really keeps that promise still needs a look. The test helper that builds a legacy device moves into a shared support file. App-start tests should cover three cases: a successful move with no message, refused writes producing one message and unchanged lists, and a read-only device with no message and list 50 untouched.